Several unit tests check drawing by hand with pixel probes and hard-coded geometry. These include the painter's linear-gradient test, the notch and island layout checks, the dusk wallpaper glow, and the frame size at whole-pixel scales. That ground is now covered by reference images of three phones. The hand-probed duplicates should go, so that each behaviour is pinned in one place and the unit tests stay lean and easy to maintain.

Right now the painter test file has a test named GradientRunsFromFirstToLastStopAndHoldsItsEndsBeyond. It fills a 1×100 frame between two stops and probes the top, bottom and middle pixels. It is the only user of std::array in the file, so that include can go with it. The neighbouring chrome and render test files also carry hand-rolled checks: notch and island rectangles, the dusk glow, whole-pixel frame sizes, label wrapping, and the minimum extent of the changed rect. All of these should now be held by reference images. I'm trimming them so nothing is asserted twice with brittle tolerances like the ±4 on the midpoint red.

I keep what the reference images don't hold. That means the bitmap whole-pixel test and the image-cache test here, the resized-screen notch and the notch-less phone, and the fractional-size rounding. Before removing anything, I still need to check that the reference set really contains a gradient-bearing scene such as the dusk wallpaper. Otherwise gradient interpolation would lose its coverage.